After a power cut the toss journal can lag behind the message bases. Writes since the last sync point may have reached disk only in part. When a packet is taken up again, several of its messages may already sit in a base. Today only the base's very last message is compared with the message in flight, so the earlier ones are stored a second time, and a netmail's return receipt can be written twice. Each message from the point where the packet resumes should be recognised once in whatever base already holds it. Nothing the current run stores itself should count.

Right now `TTossJournal::StoredIn` is a const check: it asks whether the in-flight message is the last message of the base, using `SameMessage`. The existing test is built around that. It fills a base, checks that only the tail matches, writes the robot's post, and then checks again on the same journal object. The model is a run killed in the middle of one message, which is fine for a kill. A power cut is different. The journal's 'L' and 'T' records and the base writes can land in any order. The packet then resumes at its last durable record, and every message from there to the end may already be stored, not just one. Looking at the tail alone misses all but the last of them.

My plan is to compare against a window of the base's last messages rather than a single one. I compute the window once, when the base is first looked at after the take-up. The size is the number of messages left in the packet from the resume offset; `MessagesFrom` can count that. Each stored message becomes a `TMsgMark`: from, to, subject, MSGID, the date to the minute, and `ContentCrc`. `SameMessage` and the new `Matches` then compare the same fields.

A match consumes its entry, so each stored copy stands for one message. If the packet really held a message twice and both copies were stored, both are found, and a third look finds nothing. That consumption is why `StoredIn` stops being const.

I keep the window frozen at what the base held at that first look and do not rescan the base each time. A rescan would see messages this run has just stored and report them as already there, which drops real mail. It would also be slower on a big base.

The return receipt needs its own rule. Its date and MSGID belong to whichever run wrote it, so a second run could never match them. `ReceiptIn` therefore compares sender, addressee, subject and text only, which is what `Matches` does when `Receipt` is set. File attaches keep their existing exception: the subject is ignored because the store rewrites it. When the packet was not taken up, nothing is in flight and nothing should be looked for.

The existing end-of-base test changes because of where the window is taken. Its robot post is written after the journal's first look. With a frozen window, that journal would never see it, which is the correct behaviour. The test needs a second journal taken up after the write to show the post is found. I'll also rename it, since "at the end" no longer describes the search.

A new test pins down the rest on a netmail base holding older, one, two, two, four, with a packet that leaves enough messages that the window reaches back far enough. "four" and "one" are found, in either order, and "three" is not. After "three" is written by the run it is still not found. "two" is found exactly twice. "one" is not found a second time. A receipt that differs from a stored message only in minute and MSGID fails `StoredIn` but passes `ReceiptIn`. A fresh journal begun without take-up finds nothing.

An end-to-end test elsewhere checks that a netmail asking for a receipt, tossed again after a stop, leaves one netmail and one receipt in the folder, whether or not the receipt had been written. The area-level `StoredIn` and the callers in the tosser probably need a look so they use the non-const form and call `ReceiptIn` before writing a receipt.